Sending a word-count part re-reads every word through the table for each comparison while sorting it, which is slow when the table is large. The part should be produced faster, with exactly the same words in the same order and the same bytes on the wire.

Right now SendWordCountPart fills a vector of indices with std::iota and sorts it with a comparator that calls counts.words.Key on both sides of every comparison. It then calls Key once more for each word when writing it. For a large table that means many table lookups and indirect string accesses. I would rather fetch each word's view once, put it next to its index in a vector of (string_view, index) pairs, and sort those directly. Each comparison then works on the views in the vector. An index-plus-comparator sort that caches the keys in a separate array would also work, but pairs keep the code simpler. The loop can then write the view it already has. std::iota is no longer used, so the <numeric> include goes.

The order does not change: pairs compare by word first, and the index only breaks ties. Ties probably cannot happen if keys are unique. If they can, the order is now deterministic instead of unspecified. The views point into the table, so the table must not change while this runs. That is probably the case here, but it is worth a look. The cost is more memory per entry than a bare uint32_t. The head lookup, flags and freq still use the index g as before. A test should check that the output stream is byte-identical to the old one. It should cover an empty table, words that share prefixes, and entries whose head is another word.